The read and write transaction tests each keep their own private routine for corrupting a station's reply in their bad-input sweeps, and the two copies have drifted apart. The write sweep's copy is weaker. It never nudges the length byte by a small step, never puts an arbitrary byte at the reply index, caps its random garbage at fewer bytes, and never slips a bare 0x02 into the data. One set of reply damage should serve both sweeps, at the stronger level, so the write path is tested as hard as the read path.

Today each BadInputSweep has a file-local `mutate(rng, r)` that picks one of several corruptions. In the read test it picks from 12 cases. These include leaving the reply alone, replacing, inserting or erasing a byte, truncating, shifting byte 1 by a small amount or sometimes setting it at random, setting byte 3 to a known index or sometimes a random one, random junk of length below 24, silence, the reply doubled, and a lone 0x02 inserted past position 5. The write test's copy picks from 11 cases. It always sets byte 1 at random and always takes byte 3 from the fixed index table. Its junk is shorter than 12 bytes, and it has no bare-0x02 case. So a length byte that is off by one or two, an arbitrary index, and an unstuffed 0x02 inside the data are aimed at on purpose for reads but reach the write transaction's parser only by chance.

I want to move the read test's version, unchanged, into the shared test helpers next to `replyDataAt`, `repeat` and `concat`. I'll declare it in the header with a comment listing the kinds of damage. The header then needs `<random>` for `std::mt19937`. Both test files drop their local copy, add a using-declaration for the helper, and call it where they called `mutate`. I'd rather share it than patch the write copy up to match. Two copies would drift again, and the read version is the richer one, so it becomes the common form.

The read sweep should behave the same as before, because the function body is identical and it uses the rng in the same order. Its seed 0x7A5E yields the same cases. The write sweep keeps its seed 0x3B17, but `pick(12)` draws differently from `pick(11)` and the cases use the rng differently. So the write sweep now walks a different sequence of inputs. If it fails afterwards, that probably points at a real gap in how the write transaction handles the newly reachable damage, not at the refactor. I need to check the write sweep's checks still hold for the new inputs.

No new test is needed beyond the two sweeps. What they pin down stays the same: a failure stores nothing, and a success matches a well-formed reply somewhere in the bytes put on the line. The point is that the write sweep now also exercises the small length shifts, random indexes, longer junk and bare 0x02 cases.